The install log helper lives under the spooler module, but the package staging code is what writes "FileCount", "Retrace Finish" and "Extract failed" records into it. Staging therefore depends on the spooler layer only to reach a logging function and a log path. The logging should sit with the package code that uses it. The log's location and the exact text of each record must stay the same, because tests compare the log byte for byte. Callers and tests throughout the tree should refer to the log under its new home.

Right now the staging code includes "spooler/install_log.h". It calls spooler::WriteInstallLog in three places: when staging starts, to record the entry count; when it finishes, to write "**** Retrace Finish"; and in Written, to record an extract failure with the error code and path. Written only logs when the extract result is kExtractOutputFailed and the last error is not ERROR_SHARING_VIOLATION. The staging tests read spooler::kInstallLogPath to check those records. So the package layer reaches into the spooler layer for a plain logging facility, which runs in the wrong direction. The USB discovery tests also delete and read the same log, so it is shared across modules.

My plan is to move the log header and its implementation under package, keep WriteInstallLog and kInstallLogPath under the same names, and put them in the package namespace. Keeping the names means each call site only changes its namespace and include. I could leave a forwarding header in spooler, but that keeps the old dependency alive, and stale includes would linger. I would rather move everything at once and let the compiler find every user. Spooler code that writes to the log, probably the USB port lookup, will then include the package header. That is a downward dependency and acceptable, though I still need to confirm the build graph allows spooler to depend on package.

Behaviour must not move at all. The format strings end in "\r\n", and the tests expect "\r\r\n" in the file. That means the writer opens the log in text mode, so the implementation has to move byte-for-byte and keep its open mode. The path value should stay identical too. Other tests clean it up in SetUp and TearDown, and a test that never writes the log asserts that the file does not exist.

This same pass touches the other test files because of related moves. ModelTable, the model catalogue and the UTF-16 helpers move to texts, and so do WizardConfig and the language constants. Those are mechanical renames in the include lists and qualifiers. Here I only need the include swap and the kInstallLogPath qualifier in SetUp, in the cleanup between the two fault cases and in each assertion.

No new tests are needed, because the existing ones already pin down the exact log contents. These include the 35-entry success log, the write failure at fclose with code 112 and the fopen failure with code 5, each naming the failing path. The appended-package case logs only the extract failure, without a FileCount line. If these pass against package::kInstallLogPath, the move preserved behaviour. I'll also grep for any remaining spooler::WriteInstallLog or spooler/install_log.h references so nothing still points at the old location.